The replay tool's --play-demo can only play the demo level with its own scripted player. We also have routes, the frame-by-frame input files that virko-tool simulate reads, and there is no way to play one through the real game, record it, and see what it looks like along the way. I want --play-demo to accept a route and drive the level with it in place of the scripted player. It should take a picture each time the player reaches a new part of the level, and it should fail clearly if the route runs out before the level ends.

Right now `PlayDemoThrough` builds a `cPlayer` and calls `Play`. That runs the splash screen, the options screen and game start, then `PlayLevel`, which steers with its own logic and waits until `screenFlags.levelDone` is set for the current level. Finally it runs the statistics screen. The level part is hard-wired, so the only way to exercise other input is to hand it a new script. A route is already a plain list of `InputSet`s, one per frame, and the simulate command reads that format. So the natural move is to feed that list straight into the frame loop.

I'll split `Frame` so that it also takes a ready-made `InputSet`, with the initializer-list form forwarding to it. Then a `PlayRoute` can reuse `Splash`, `StartGame` and `Statistics` and swap only the level part for a `FollowRoute` that plays each frame. It skips `Options`. I think that is fine, because the recorded route assumes whatever defaults simulate used, but it still needs a check. I'd rather not change `Play` itself or fold the route into `PlayLevel`. The scripted path and the route path have different failure modes, and the soak command still calls the scripted one.

For pictures I stage "section-N" each time `Me().x` passes the next multiple of 2400 pixels. That matches the scenery's three-screen theme stretches, so every picture shows a new look. The check uses `section + 1` and only raises the counter by one per frame. A big jump would therefore catch up over the following frames rather than all at once, which is acceptable. If the route ends without `levelDone` set, I throw `RouteFailed`. The existing catch already reports the frame number.

The entry point becomes `PlayThrough(session, route)`, with the route pointer optional. Soak then calls it with no route, so the header needs a default of nullptr. That is probably in PlayThrough.h and still needs a look. The CLI parses --route, allows it only together with --play-demo, and reads the file through `ReadInputFile`, which is exported from the checks code. A test should check that a route which finishes the level records a game that ends, that a short route fails with status 2, and that --route without --play-demo is rejected.